The main form needs to be told, through hooks, which window is the user colour editor and which callback is the scene editor's frame selection. That ties the host to particular screens. The top window itself should say whether it wants a released frame selection and whether holding the left button on the F5/F6 caps repeats the key. Then the host never has to know which screen is on top.

At present the main form carries two std::function members. `is_user_colour_editor` is asked by `hold_repeat()` whether the top window gets F5/F6 repeat. `frame_selection` receives the scene editor's rubber-band rectangle in client pixels along with the flags. Both make the form depend on knowing which screen is open. The repeat logic and the frame-select start are also moving out of the form into chw_hold_repeat.h and chw_frame_select.h, and those helpers can't reach form members. So the capability has to live on the window struct they already get via `s.top_window()`. I'm adding `frame_select_handler` (taking a `ChwRect` and int flags) and `bool repeat_held_caps = false` to `ChwWindow`. That requires including chw_geometry.h for `ChwRect`.

The default false matters. Windows that never opt in must not repeat, which matches today's behaviour, where only the editor matched. An empty `frame_select_handler` should just drop the selection. Whoever creates the user colour editor and the scene editor probably still needs to set these fields; I need to check that. The tests should pin down two things. Setting the handler on the recorder window collects the rectangle. Setting `repeat_held_caps` makes holding F6 repeat.